Capturing output from child engine processes is too slow and memory-hungry when the output runs to hundreds of MiB. Output should still come back as lossy UTF-8 with trailing whitespace removed. The usual case of valid, mostly ASCII text should not pay for a full extra copy or a byte-by-byte scan.

Right now this file gets its output decoding from proc/utf8_out.h. That path probably builds a fresh string before trimming, even when the bytes are already valid UTF-8. For huge captures, that doubles peak memory and adds a full pass. I'll add a local helper that takes the raw string by value. It calls util::utf8_lossy only when util::is_utf8 fails, then shrinks the string in place to the length of util::trim_end. Valid output then costs one validation scan and a resize. After that, the utf8_out.h include can go, and I still need to check whether anything else uses that header.

The scan itself should be cheap too. In is_utf8 I'll load eight bytes with memcpy, which avoids alignment trouble, and test them against the high-bit mask. When none of the eight bytes has its high bit set, I skip them all at once. Any word with a high bit falls back to valid_seq_len at the current index. That means multibyte sequences that straddle a word boundary are still checked normally, and fewer than eight trailing bytes go byte by byte. Tests should cover:
- inputs shorter than eight bytes;
- a multibyte character crossing an eight-byte boundary;
- an invalid byte late in a long ASCII run;
- output that is only whitespace;
- invalid input, which must still be replaced and then trimmed.